Three benchmarks (mesh skinning, package tag walking, and BSP queries) each carry their own copy of the same process-wide allocation counter. That means a global operator new and delete replacement, an atomic, and a pragma that silences a g++ warning. These copies can drift apart, and adding allocation counts to another benchmark means pasting the block again. I want one shared counter that every benchmark uses the same way.

Today each of these benchmark files defines, in an anonymous namespace, an atomic `allocations`. Each one replaces the global `operator new` to bump that atomic before calling `std::malloc`, and replaces both `operator delete` forms to call `std::free`. Each also disables `-Wmismatched-new-delete` with a pragma. The benchmark code reads `allocations.load()` before and after the timed loop and divides the difference by the call count to get `allocs_per_call`, `allocs_per_query` or `allocations_per_tag`. The three blocks match line for line except for their comments. Replacing operator new is a whole-program decision, so the copies only work because each benchmark is probably its own executable. Folding them into one place makes that assumption visible instead of repeating it.

I'll move the counter and the operator replacements into a shared `allocation_counter.h` and its implementation. That code exposes `bench::allocation_count()`, and each file includes the header and calls it where it used to call `allocations.load()`. It has to be a function rather than a shared variable so the counter stays private. I still need to check the build. The replacement operators must be defined once per executable and actually linked into each of these benchmarks. If they are defined in a header, or in a static library object that nothing references, the linker could silently fall back to the default allocator and the counters would read zero. A good check is a test that allocates with `new` and confirms `allocation_count()` goes up.